When the user closes the window while "Repair all" or "Repair selected" is running, the repair keeps deleting every chosen row and then shows its result. It should instead stop after the row in progress. It should show nothing more, let the program end, and leave the undo file holding exactly what was deleted.

Right now Repairer::Remove first saves everything chosen and writes the undo journal. It then walks the problem rows, calls window_.Yield() after each one, and always returns kDone. Clicks and the close box are handled inside those yields, so a close only takes effect once the whole list is done. The window then shows the result message. I am adding a RepairStopped() query to RepairWindow. MainWindow answers it with close_after_repair_, and the scripted test window answers with a plain flag. Remove checks it once before the journal opens and again after every yield. When it is set, Remove returns a new kStopped outcome so the caller knows to say nothing.

The loop has to end cleanly, with no early return from inside it. journal.Finish() must still run and set undo_file_ so the rows deleted so far can be undone. A stop before the first delete returns before any journal is created. The test should close during "Repair all" on twenty rows and check four things: exactly one message box, at least one and fewer than twenty values deleted, WM_QUIT posted, and that importing the undo file restores the snapshot.